When the pointer rests over the image and I press backslash to switch between the image before the tables and the image with them applied, the pixel readout should change with the shown image right away. The current test moves the pointer again before every readout, so it only proves the readout is right after a pointer move. It cannot tell whether the readout follows the switch on its own. The test should hold the pointer still and expect the readout to follow each switch.

The backslash test in TamrelReading builds one `read` fragment that does both "move IDC_IMAGE 60 60" and "print IDC_PIXEL_R", and repeats it after each "key \\". Every readout therefore comes right after a fresh pointer move. If the readout is refreshed only on a move event, which is probably how the readout code works, the test still passes even when a bare switch of the shown image leaves a stale value in IDC_PIXEL_R. So the test hides exactly the case a user hits: pointer held still, backslash pressed, number unchanged.

I want the move to happen once, right after OpenImage, and `read` to become just the print. The three prints then sample the readout before the first backslash, after it, and after the second, all at the same pointer position. The expected values, computed from ComputeChannelTable with kDefaultChannelParams, should not need to change, since the positions and images are the same. The toggle handler probably has to recompute the readout at the last known pointer position. I still need to check that code, and also what it does when the pointer is outside the image, where the readout should probably stay as it is.

The Ctrl+Z/Ctrl+Y test next to it only gets its RunTamrel call rewrapped to fit the line width. Its script and its expectations stay the same. I keep a short comment in the backslash test saying that the pointer rests there, so nobody adds the move back.